The JPEG loader accepts files up to a flat 1 GB. That limit has nothing to do with how large a picture the decoders allow, and it differs from what other picture paths accept. Picture files should be capped at what the largest allowed picture could actually need, so oversized files are refused before reading.

Right now LoadJpegFile reads the whole file through ReadFileBytes with a local kMaxFileBytes of 1 << 30, and then DecodeJpeg rejects anything over kMaxPixels. That means a file far larger than any picture we accept is still read fully into memory. The BMP loader has its own copy of the same constant. I'm adding a shared kMaxPictureFileBytes next to kMaxPicturePixels. It is derived from the pixel bound at 4 bytes per pixel plus 16 MB of headroom, and the JPEG and BMP loaders and the other picture readers will use it, so that one number governs them all.

Here the change is small. I drop the local constant and pass kMaxPictureFileBytes instead. ReadFileBytes now takes a uint64_t bound, and the shared constant is a uint64_t, so the types agree. The kMaxPixels check in DecodeJpeg stays as it is. A test should check that a JPEG file larger than kMaxPictureFileBytes makes LoadJpegFile return false, and that a normal JPEG still loads.